The hostile-input tests for the HTTP client repeat themselves. In the odd-bytes-in-the-header table, each case that expects a 200 with the header passed through unchanged and "hello" as the body spells out the same response, reply code, header and body by hand, and they differ only in name, header and whether the connection stays open. The reset test builds the same peer script three times: read the request, send 1,000 bytes, reset. The tests should say each case once and keep exactly the same coverage, so a new case costs one line and the differences between cases are easy to see.

In OddBytesInTheHeader, the table passed to KvHttpWire::PlayAll holds several ResponseCase entries with the same shape. The response is a header string plus "hello". The expected result is reply code 200, that same header, and body "hello". Some entries set keepOpen to true and some leave it out. Only the name, the header and the open-or-closed choice change from one entry to the next, but a reader has to compare each field to find that out, and a copying slip, like a header that differs between response and expected, would be easy to miss.

I'll add a small local lambda, `whole`, that takes a name, a header and a keepOpen flag and returns the filled-in ResponseCase. To use the designated initializers in its body I need a using-declaration for KvHttpWire::ResponseCase. A bare true or false at each call site says little, so a named constant, heldOpen, with `!heldOpen` for the closed cases, makes each line readable. Above it I'll put a comment noting that when the connection is held open, Content-Length is what ends the body. The cases for 2,000 header lines, the long status line and the others are shaped differently, since they use maxPiece, a different body or an error. They stay as they are, and I won't stretch the helper to cover them. The comment about a length without its colon stays where it is, next to its case.

The cases that leave keepOpen unset should come out the same when I pass false. That holds if ResponseCase's default for keepOpen is false. That's the natural reading, but I want to check the struct before relying on it, because otherwise the NUL-closed and no-colon cases would quietly change what they test. The no-colon case in particular depends on the connection closing, since the body can only end at the close.

In ConnectionResetEndsInAnError, the announced-length case and the case without a length, plus its unbounded second peer, each run the same chain: Accept, ReadUntil the blank line, Send head padded with 'b' to 1,000 bytes, Reset, then Start. A lambda, resetAfter1000Bytes, taking the peer and the head will capture that, with a comment saying what the peer does. The reset-at-once case has a different script and stays as it is. The padding is still `1000 - head.size()`, so both heads must stay under 1,000 bytes, which they clearly do. The lambda calls Start itself, so each call site loses that line as well.

The other test files go through the same kind of cleanup, with shared peer setups and calls that go through Fetch, so this file is consistent with them. Nothing outside the tests changes.

This is only a refactor, so the pass condition is that every case keeps its name, its bytes on the wire and its expectations. The table passes when the same named cases pass as before. The reset test should still expect "Connection closed before the whole body arrived" for the announced body, and "10054:Connection reset by peer" with the body no longer than 1,000 minus the head size for the unannounced one. It should also still expect the same error with no bound on the body. If the refactor is faithful, these outcomes stay exactly the same.